The journal has no way to see winter losses per site or across all sites, and no way to hide colonies that have already ended from the navigation tree. Beekeepers want a winter-loss view on the charts tab, which they can export, and a persistent option that keeps the tree uncluttered by finished colonies.

This header holds the journal's shared codes. ActionCode currently ends at ActionDeleteQueen = 12, PageCode ends at PageAllSitesChart = 17, and the control ids for the left pane stop at IdFindInTree = 12306. IdPage sits at 12320. The new features need a name in each of those sets. A winter-loss action takes a site id, or 0 for all sites, and lives on the charts tab, so I add ActionShowWinterLosses = 13. The page it opens gets PageWinterLosses = 18, after the chart pages. I do not reuse a chart page code, because the export command switches on the page code to name the table and must give this page its own title.

The hide-ended check box needs its own control id so WM_COMMAND can route BN_CLICKED. I take 12307, the next free value below IdPage, which avoids a clash with the page's child ids. Elsewhere, the site and all-sites chart views must offer a switch to the winter losses. Selection changes must keep the winter page when a site or no node is selected, and fall back to the list for a colony. The check state persists in the registry. Tests should cover those selection rules and check that the hide setting survives a reopen.